When PNG encoding fails, libpng prints its own error and warning text to stderr on top of whatever our writer reports to its caller. The writer should stay quiet and leave all failure reporting to the caller, so output isn't noisy or duplicated.

PngWriter::open creates the write struct with null error and warning callbacks. That means libpng falls back to its defaults, which print the message to stderr before doing the longjmp. Our guarded wrapper already catches the longjmp, and open probably turns that into a false return for the caller. So every failure gets printed once by libpng and then again by whoever handles our result. Warnings also get printed even though nothing goes wrong. This includes the "the encoded bytes could not be written" text we raise ourselves through png_error when the sink fails.

I'll add two static hooks on Encoder and pass them to png_create_write_struct. The error hook ignores the message and calls png_longjmp(png, 1). That preserves the non-local exit guarded relies on, and it has to be [[noreturn]] because libpng requires error handlers never to return. The warning hook does nothing. I'm choosing this over capturing the message text because the goal is that failures are reported by the caller and libpng's wording isn't part of our interface. A test should make the sink fail and check that open or the row writes report failure, that nothing appears on stderr, and that the process neither crashes nor aborts.